Every batch the GL renderer draws uses 32-bit indices, even though nearly all merged batches reference far fewer vertices than 16 bits can address. That doubles index memory and upload bandwidth for no benefit. Batches should use 16-bit indices whenever all their vertices fit, and fall back to 32-bit only when one item is too large. Nothing may render wrongly at either size: a batch just under the 16-bit limit and a single very large item must both draw every triangle whole.

Today the backend merges items into batches of up to kChunkVertices, which is 1 << 18 vertices. It writes the index buffer through FillWith<std::uint32_t>, adding each item's vertex base to its triangle indices, and draws with glDrawElements using a fixed GL_UNSIGNED_INT. The chunk limit exists so that a changed item rebuilds only its own chunk. The obvious step would be to keep that limit and pick 16-bit only when a batch happens to be small. With chunks of 2^18, though, most full batches would overflow 16 bits, so the saving would rarely apply. Lowering kChunkVertices to 1 << 16 makes every merged batch fit, and it also means smaller chunks to rebuild. An item larger than the limit still becomes a batch of its own and needs 32-bit indices.

So Batch needs an indexType field, and the draw call has to pass it in place of the constant. I will add a FillIndices helper that picks the width from the batch's vertex count, using 16 bits when vertexCount <= 0x10000 so the highest index is at most 65535. It calls the writer with a pointer of that width, and the writer casts base + index to the element type. The check must be done on the total vertex count and not on the index count, or the cast could silently truncate. I will also add an overload that takes a ready-made uint32 vector. Other places that fill element buffers, especially outline batches that borrow the faces' vertices, still need a look. For those, the count that matters is the faces' buffer.

The test should sit on both sides of the limit. Two 180×180 strips (32,400 vertices each) should fill one batch to just under 65,536. A third strip of the same size should start a new batch, and a 300×300 strip of 90,000 vertices should stand alone. Sampling a grid of pixels across each strip and checking red or blue catches any dropped or garbled triangles.